When a student confirms their name, the screen stays responsive while the wait cover is up. A second confirming key pressed quickly can end up on the menu that opens next and fire its start keys. That key should stay with the name screen, so the student does not start a drill by accident.

Today confirmName hides the confirm button and shows and raises the wait cover. It then calls QCoreApplication::processEvents so the cover gets painted, and emits studentChosen right away. Key presses still in the queue are handled either inside that processEvents call or after the emit. The second case is the problem: by then the menu is up, so a doubled Return or Space reaches the menu's start keys. The same pattern is being replaced elsewhere, in ResultScreen, DrillScreen and MenuLists, with the shared helper PendingInput::afterDelivered.

Here I paint the cover with repaint() instead of processEvents. I delay the emit until input already queued has been delivered to this screen, where the confirm button is hidden. The lambda captures the chosen student and the grade filter text by value, so a later change to either cannot alter what gets emitted. I include the pendinginput header. A test should queue a second key press after confirming and check two things: studentChosen fires exactly once, and the menu never sees that key.